Saving a card or person note can fail today with no useful explanation, or can quietly store something other than what was typed. When another workstation holds the SQLite project file's write lock, the note is not saved and the user is not told why. A reason left over from an earlier failure may be shown instead. Texts the engine cannot hold as they are, such as a NUL character on PostgreSQL or a lone surrogate on any engine, may be cut or altered. Each refused note should come with a clear Swedish reason and leave the stored note unchanged, so no typed work is lost without notice.

Today the note writers (SetCardNote, SetPersonNote, WriteNote and WriteNoteIfUnchanged) report success or failure as a bool or a NoteWrite value. The reason for a failure goes into LastDbError. I don't think every failure path sets that reason. A write that loses to SQLite's busy lock probably ends with whatever error was left from earlier, or with an empty one, so the UI has nothing true to show. Text is also passed to the engine as it is. On SQLite a NUL character survives. On PostgreSQL it probably fails inside the driver or gets cut. A lone surrogate probably turns into a replacement character when it is encoded to UTF-8, so the note is changed and the user is not told.

I want to check the text before any statement runs, so a note the engine would alter never reaches it. Detecting the damage afterwards would mean reading the row back on every save. A driver error message is engine-specific and unclear to the user. The import paths need the same check: overlong values and bad encoding there now refuse the row on every engine, NUL on PostgreSQL, and their messages share the same phrasing. So I'll keep the check next to the record operations and have the note code use it, rather than write a second copy for notes. The rules depend on the engine. A NUL is fine on SQLite and refused on PostgreSQL. A lone surrogate is refused on both. A proper surrogate pair, such as an emoji, must still be stored. The refusal message should start with "Anteckningen kan inte sparas: det innehåller" and then name the cause, "NUL-tecken" or "ensamt surrogattecken".

For the lock, a write that still finds the file locked after SQLite's busy wait has to set its own reason: "Databasen är låst av en annan arbetsstation, så anteckningen sparades inte." That reason must replace any stale one. Setting a note, clearing a note to empty and writing a long setting through WriteNote with LongSettingValue all go through paths that can hit the lock, so each one has to set the reason. The busy wait itself must still run before giving up, and once the lock is released the same write must succeed. The card list window test relies on this: the editor opens again with the typed text, and a second OK saves it.

Under real contention from several threads, every failed write must carry a non-empty reason, meaning the part of LastDbError after the tab. Whatever a writer was told was stored must be what the table holds. Many writers on one card note must still leave exactly one Notes row for that card.

For tests, I'll add a parameterised case on both engines covering NUL, a lone high surrogate and a valid pair. It checks the return value, that the previous note "förut" is untouched when the text is refused, that the reason text is right, and that WriteNoteIfUnchanged agrees by giving Written or Failed. I'll add a SQLite-only lock test in which a second connection holds BEGIN IMMEDIATE. It primes a stale error, asserts the wait took at least 4000 ms, checks the new message and that "äldre" is gone, then rolls back and confirms the write goes through. Last, a four-writer stress test with 60 writes each, collecting any empty reasons and checking the final state. These need the record-operations header and std::function to hold the three kinds of write in one loop.